The output guard can still be fooled. If the output is a symbolic link that leads to nothing yet, and it ends at a level name in the series' folder, writing follows it and creates a level file, so a run may overwrite its own input. The guard must also make sure that the file it writes is the file it judged, including on the first level. Every kind of link it cannot read or resolve must be refused, and the file's opening description must state all of these rules.

The header comment lays out the three steps for judging the output: by text, by folder, by file. Step 3 compares an existing output's identity with every entry of the series' folder, so a new output passes that step untouched. Yet a new output is made where its links end. A level-named entry in the series' folder that is itself a link to nothing can therefore be the place where writing the output creates a file. So step 3 has to read every entry that may lead elsewhere as a link, not only compare identities. On Windows only a reparse point can lead elsewhere. Under Wine a Unix link shows as a plain file, so that case stays unseen, and the comment should say so instead of implying more.

Step 2 also needs its folders read the way the level files' paths read them: as a folder in the middle of a path, not as a final name. The new test row makes stat fail on the folder of an output named as level 5 ("screen.5") in another folder, and that case must be refused. The GuardedFolder comment changes to say the folder is kept as JudgeOutput spelled it for listing.

Between judging and writing, the file can change. The run should write only the file it judged: the one it identified, or a new one made only where nothing exists yet. PrintFailure therefore needs a level-1 wording for GATHER_OUTPUT_REPLACED, since nothing was written before. A link that loops or leads to nothing is a result the guard can tell: it is no existing output, and a loop makes no new one. Unreadable links, I/O errors, access denied and names too long are refused. Tests should pin the stat failure on a named output's folder and check that files beyond a gap stay untouched.